In the Qt build, the main window does not carry the application's icon, so the title bar, taskbar and task switcher show a generic image. The window should carry the application's own icon, crisp at small (16 and 32 pixel) and large (256 pixel) sizes.

Right now `window->windowIcon()` on the main form is probably null, so Qt falls back to a default. I want the icon built from separate images at 16×16, 32×32 and 256×256 and not from a single image scaled on demand. `QIcon::availableSizes()` reports only the sizes that were really added. Scaling one bitmap would also blur the small sizes. In the same pass the first-paint bookkeeping moves onto `alarmTray`, where `FirstPaintPending` becomes a bool rather than an integer counter on the form. The layout tests need `EXPECT_TRUE`/`EXPECT_FALSE` on `form->alarmTray->FirstPaintPending`. The settings test should check that `windownslbl` no longer reads "loading...".

The new test first asserts that the icon is not null. Then, for each of the three sizes, it checks two things. The size must appear in `availableSizes()`. `pixmap(size)` must also return exactly that size, since `pixmap` never scales up, so a missing large image would show there. Each failure message carries the width, so a missing size is easy to spot.